When the program ends without a normal close, unsaved work is lost. This happens when it crashes, is killed, or finishes with the desktop session. The lost work is added phrases and changes to the favourites. At a session's end nobody is there to answer "save failed, exit anyway?", so any file that cannot be written is simply dropped. Crash leftovers should be offered back at the next start, or set aside if declined. Whatever a session-end save cannot write should land in a dated folder outside the program folder, and that folder should be named once at the next start.

Today `saveForClose` writes the lists in a fixed order: titles, accounts, actions, places, plain names, then the favourites. The first file it cannot create raises an `AppError` whose message starts with "Cannot create file", and the files after it are left as they were. That is acceptable when a window is open, because the close handler keeps the window up or asks whether to leave unsaved. Nothing at all survives a crash, though. At the end of a session the same path either loses the rest silently or waits on a question nobody will answer.

The fix needs a place to write that does not depend on the program folder, since that folder is the very thing that may be unwritable. So I give `YarnCore::Options` a fourth field, a user data folder. Pending work is kept under a subfolder keyed by the program folder's key, so two program folders do not mix their leftovers. I considered a second save attempt into the program folder, but it would fail for the same reason the first did. A running recovery copy of only what is unsaved is lighter than duplicating the whole lists.

The core grows three pieces. One starts the recovery copy; its first write goes out at once. One reports what a previous run left: a count of additions and whether the favourites changed. One either restores those leftovers or sets them aside into their own dated folder, which is kept rather than deleted. The session-end save takes the current time so tests can drive it. It returns the recovered folder's path only when something could not be written. A successful close save clears the copy so it is not offered again. The list of recovered folders to mention is handed out once, in native separators, and is empty the second time.

The edge cases come from the save order. If actions cannot be written at session end, then actions, places, plain names and favourites all go to the recovered folder. If only favourites are blocked, only they go there. With automatic favourite saving off, favourites are neither written nor recovered, and no folder appears. Restored phrases must come back in the list file's own byte encoding, not as UTF-8, so I compare the raw bytes in the test.

Outside the core, every caller that builds `Options` needs the new folder, including several test harnesses that pass it explicitly. `Program` settles leftovers at start and then starts the copy, and it reports session-end failures on stderr. `MainWindow::closeEvent` writes the recovery copy when the user chooses to leave unsaved. It should also reopen the favourites window when the favourites were left alone, so they can be saved elsewhere.

The close-save test gets a session-end dimension. Each blocked-file row checks both which files hold the addition in the program folder and which hold it in the recovered folder, then checks that the folder is named exactly once. A separate test simulates a crash by dropping a core after its first copy lands. A fresh core then sees one addition plus favourites. It sets them aside, confirms the file exists and nothing is offered, and moves the folder back. It then restores, saves, and confirms the copy is gone and the phrase reached the list file.